The game only builds and runs on Linux. Its folder detection assumes POSIX: it checks write access with a POSIX call and finds its own executable through the Linux-only process link, so on Windows it doesn't compile and on macOS it can't locate the executable. Its error messages also print paths in a way that breaks where paths aren't narrow strings. The game should find its media and saves folders the same way on every system, keep the read-only-folder check, and print readable paths in its messages.

Today `canwrite` calls `access(folder.c_str(), W_OK)` from `<unistd.h>`, and `findgamefolders()` reads `/proc/self/exe` with `fs::read_symlink`, falling back to `here / gamename` when that fails. Both are POSIX or Linux only. The two `fprintf` calls in `bringsaves` and `entergamefolders` pass `path.c_str()` to `%s`, but on Windows `fs::path::c_str()` yields wide characters, so the messages would print garbage or fail to compile cleanly.

I'll move the system-specific parts into the runtime layer. The runtime files header gets `FolderWritable`, which keeps the meaning of the old comment: a read-only mount or another user's folder says no. `canwrite` becomes a thin call to it. For the executable's location, the runtime folders code already talks to SDL, so `ExecutableFolder` can wrap `SDL_GetBasePath` and strip trailing `/` or `\` the same way `UserDataFolder` now does. When SDL returns nothing, I fall back to the current folder. The executable path I build is that folder joined with `gamename`, not the real file name. That is fine as long as `findgamefolders` only uses the parent folder, which I should confirm. The prints switch to `.string().c_str()`.

The overload that takes the current path, the executable path and a writability predicate stays as it is. Tests can keep driving it with a fake predicate, so the folder choice is pinned down without touching the disk. What still needs a check is that the trailing separator from `SDL_GetBasePath` is stripped but a bare root is kept. The stripping loop only removes separators while the string has more than one character. The related ports elsewhere, such as binary-mode `fopen` and `long long` parsing where `long` is 32-bit, go along with this change.